The season ranking numbers places 1, 2, 3… straight down, so pairs with equal percentages get different places, unlike the evenings' results. Its percent text also uses a decimal point. Tied figures should share a place, and percent should be written with a decimal comma, as Swedish readers expect.

Today rankSeason sorts the places with ahead and then gives each entry its index plus one, whatever its figure. percentText builds sign, whole part, a dot, then two-digit cents. Because the text form has a dot, the page code carries a pagePercent wrapper that swaps the dot for a comma. Once percentText writes the comma itself, that wrapper only passes the text through. The expected season CSV in the tests also has to switch to the comma. Other callers of percentText probably still need a look, since they will now get a comma.

For places I compare hundredths with the previous entry. If they are equal, the entry takes the previous entry's place; otherwise it takes i+1. So a tie at 2 is followed by 4, and the sorted order among tied pairs stays the same. Comparing the integer hundredths avoids float trouble. A test should pin down shared places, the skipped number after a tie, and the comma in the percent text.